Test fixtures redirect global hooks such as the error box, desktop link opener, help viewer, confirm box and save-picture chooser by setting them in SetUp and clearing them by hand in TearDown. Every fixture repeats this pairing, and a missed reset, or a test that sets a hook without a fixture, leaves a handler that captures a dead fixture active for later tests. Each redirect should undo itself automatically when the test ends.

Today each fixture installs lambdas through ErrorBox::setHandler, DesktopLinks::setOpener, HelpSystem::setHandler or ConfirmBox::setHandler in SetUp. A matching TearDown sets each hook back to nullptr. The lambdas capture this and write into members such as errors and opened. If a reset is forgotten, the next test runs against a dangling capture. The viewer commands fixture shows the drift already: it clears the chooser in TearDown, but only saveAs ever installs one. I want a small RAII helper, ScopedSeam, that takes the setter and the handler, installs the handler on construction and clears the hook on destruction. It also needs a replace method for cases like saveAs that swap the handler in the middle of a test. Using a member instead of a SetUp call ties the hook's lifetime to the fixture, so no TearDown is needed.

The order of declaration matters. I declare the seams after the lists they write into, so they are destroyed first and never point at a destroyed list. Member destruction also runs after TearDown, so base teardown still closes windows while the handlers are live, as it did before. Where TearDown does more, such as dialog.reset() or restoring the current folder, it stays. The same pattern applies to every fixture that uses these hooks, and to tests that set a chooser locally. Tests should still pin down that errors, opened links and help requests reach the fixture's lists.